The fuzz seed writer produces starting corpora for many harnesses, but it writes nothing for the newer file-format readers: shapefile main files, dBASE tables, USGS DEM and terrain tiles, MIF/MID pairs and DXF drawings. Those harnesses start from empty corpora, so fuzzing spends its time guessing headers instead of exploring record parsing. We want the seed folder to hold a small set of valid and deliberately damaged inputs for each of these harnesses. The set should cover every record family, and also truncated files, counts that lie, padding and bad values, so fuzzing reaches the interesting paths quickly.

Today `main` calls a long chain of seed functions (through `TuningDataSeeds`, `ThemeRecordSeeds` and `ModelRecordSeeds`), each feeding a `TSeeds` collector with named inputs per harness. None of them targets the shape, dBASE, DEM/terrain, MIF or DXF harnesses. So `shape_records`, `dbf_table`, `usgs_dem`, `terrain_records`, `mif` and `dxf_records` get no seeds at all. For binary formats with length fields and magic numbers, random mutation rarely gets past the header unaided. That is the gap I want to close.

For the binary formats I would rather not hand-assemble bytes in this file. The fuzz support headers for elevation, shape records and dBASE tables already have builders, probably shared with the harnesses themselves: `ShapeFuzz::ShapeFileBytes`, `ShapeFuzz::RecordContent` and `PutBE32`, `DbfFuzz::DbfFileBytes`, `ElevationFuzz::DemText` and `TerrainBytes`. I include those headers and build seeds from structured records, so the seeds stay consistent with what the builders produce. The damage is then applied by patching bytes afterwards. For shapefiles I write one file per family: point, point ZM, polyline ZM, polygon, multipatch and multipoint M. One M value is -1e39, which probably exercises the "no data" range. I also build a "damaged" file. It holds a null-shape record and an intact polyline, then a polyline whose part count at offset 36 is overwritten with 1000 and which has four padding bytes. Last comes a record header claiming 50 words with only four bytes behind it. `PutLE` comes from the byte-stream helpers; its new big-endian sibling exists, but I use the shape support's `PutBE32` for the record header, which fits the main file's big-endian record headers.

For dBASE I fill a `TDbfTable` with one field of each type C, N, F, D, L and M, two rows with the second deleted. I then write a copy whose record count at offset 4 claims 900. The reader clamps the row count to what the file holds and warns, so this seed pins that path. The memo field also triggers its warning, and the first value has a leading blank, which the C field keeps.

The DEM seeds use both D and E exponents and a 200-point profile that spans two blocks. A copy of that profile text cut at 2500 characters ends the file mid-profile. Terrain tiles come in each of the three header variants, plus one cut three bytes short. MIF and DXF are text, so I write them directly. The MIF seed carries the MID after a zero byte, which I assume is how the harness splits the pair. It covers every object kind with its clauses, quoted delimiters with doubled quotes, a tab inside a quoted value, a MID with an empty row, a MIF alone, and a region with an unparsable point followed by a truncated `Point`. For DXF I write a Release 12 file with 2-D, 3-D and polyface polylines and a bulge. I add an AC1015 file with CR LF line ends, a block, LWPOLYLINE with a closed flag and a negative bulge, justified TEXT, chunked MTEXT, and the skipped kinds CIRCLE, INSERT and ATTRIB. A two-thirds cut of that file is the third DXF seed.

The new seed functions go into `main` after `ModelRecordSeeds`, inside the same try block, so a builder exception is reported the usual way. The harness names must match the registered harnesses exactly, and that still needs a check against the harness sources.

For testing, running the writer into an empty folder should produce each named seed. Each valid seed should parse cleanly in its reader. Each damaged one should reach its intended warning or error without crashing, and the clamped dBASE row count and the DXF line-numbered conversion error are the things worth asserting.